Pasting a very long single line into the grid makes one huge cell. Every repaint then lays that cell out in full, which makes the grid very slow, and stray control characters from the clipboard end up inside cells. Each pasted cell should be cut to what a cell editor accepts, and control characters should be dropped.

Right now editPaste passes the clipboard text straight to pasteText. A single line of any length becomes one cell, and the existing paste test even checks that a 100,000-character line stays 100,000 characters long. NUL and other control characters also go through untouched. The grid's cell editor already has a limit, DataGrid::kCellTextLimit, so the fix is to apply that same limit to pasted text before pasteText splits it into cells. I will filter the text character by character. TAB, CR and LF are kept, and each one resets a per-cell count. Any other character in QChar::Other_Control is dropped. Characters beyond the limit within a cell are skipped, but the rest of the text is still read, so the cells that follow are not lost. I considered clamping inside pasteText, but filtering in editPaste leaves the pasting logic alone, though pasteText's other callers may still need checking.

The existing test needs to change so that it expects exactly kCellTextLimit 'z' characters in the cell and an empty cell on the row below. An overflow must not spill into a new row. I also want a data-driven UI test that pastes with Ctrl+V in overwrite mode. One case is a line of a million characters. The other mixes a long cell, a TAB, embedded NUL and \x01 characters, CRLF, and a trailing lone CR. The test should show that the cells are cut, the junk is removed, and the line ends still separate rows.